The transform panel's Load pages (page 8 included) copy the chosen wave into the work buffer as raw samples. A hostile wave with NaN, infinity or huge values lands unbounded. The Load pages should write the way the transforms do, finite and within -1..1, and the hostile-values test should cover them.

Today loadPicked memcpy's `w->samples` straight into waveEditWorkBuffer and then calls waveXformApply. Every other transform page writes samples that are finite and within -1..1. Load copies whatever the source wave holds, so a stored NaN, INFINITY or -1e30 goes straight into the edit. I am replacing the memcpy with a per-sample loop that puts each sample through waveReadSample and then waveBoundSample. That is probably the same read-and-bound path the other transforms use, and it keeps Load consistent with them. A bare clamp would not catch NaN as reliably. The `<cstring>` include then has no remaining use and goes.

In the HostileValuesAndWaves test I am adding entries for waveXformPageLoad and waveXformPageLoadHarmonics with xformItemShift and an empty value list. That way only the page switch, which runs the load at once, is exercised against the hostile waves (the NaN, zero and infinity/-1e30 waves). The test should pin down that the work buffer stays finite and bounded on both Load pages.